The reader keeps its list of book extensions in several separate places: the zip contents window, the my-books list, the reader's pattern, the loader table and the converter. These copies can drift apart. The aim is one source of truth for which extensions count as books and which format each one picks, so that adding or changing an extension updates every check at once. The URL download naming should follow that same list.

Today frmOpenUrl::DownloadName upper-cases the URL's extension and treats it as known when it is empty or when it occurs as a substring of frmZipContents::kBookExtensions. That is a literal pattern text, and the reader's kBookPattern repeats it. The loader rows carry their own extension arrays, and the converter's KindOf hard-codes lower-case comparisons. These copies already differ: the loader rows list QRHTML, but neither pattern text does. The fix is to build the pattern from one shared extension table, reached through bookloaders::BookPattern(). DownloadName then stops depending on a dialog class for a constant it only reads, and frmMyBooks, the reader pattern, LoaderForExtension and KindOf all read the same table.

DownloadName keeps its substring test on purpose, so the empty-extension case and matches of fragments behave as before. BookPattern returns a string, so the std::string(...) wrapper is no longer needed. The include has to switch to the new header. A test should check that an extension the table defines, such as QRZIP, and an empty extension both count as known, and that an extension like EXE does not. It should also check that the generated pattern contains every extension the old literal contained.